The simulated programmer keeps time only to the millisecond, so it cannot model a real chip's per-byte pace of tens or hundreds of microseconds. The USB path also has no notion of a full receive buffer. The programmer's time should run in microseconds and never go backwards when a test swaps clocks. The USB peer should be able to ask how many host bytes are still waiting, so whole-device operations can be exercised at a realistic chip pace.

Today ClockTime reads the 32-bit millisecond Tick from platform::CurrentClock() and unwraps it into a running total that it multiplies by 1000. Any reading between two ticks is lost, so a byte read time like 20 us simply disappears. There is also a risk when a test installs its own clock: the subtraction is unsigned and wrap-safe, so a lower reading looks like a huge forward jump. The clock now offers Micros() as a 64-bit count that does not wrap. I read that directly, add only forward movement (now > last), and return the total unchanged. A clock change to a lower reading then stalls time instead of reversing or leaping it. Wraparound handling is no longer needed.

The USB peer's new room callback needs the number of host bytes the firmware has not yet taken. So Programmer gains InputBacklog(). It locks mutex_ as the other entry points do and asks engine_.InputBacklog(time_()). Tests should check that the total never decreases across a clock swap, and that a 64 KB and a 128 KB device complete at 20/200 us per byte.